Several things in the program's look are off on some desktops. Borderless windows can be reported at a different place than where they are drawn, so drop-down lists open in the wrong spot. Password fields show the desktop's own mask character instead of "*". The light rim around transparent labels reads as a second outline. Disabled picture buttons keep a full-colour icon and get unreadable etched captions. Some widgets take the platform theme's fonts instead of the program's one font. A code field taller than its label does not line up with the label. All of this should look consistent on every desktop.

Right now the Centring filter moves its window once, on QEvent::Show, by calling centre(). With a borderless window, some window managers report the just-mapped window at another position, such as the frame's corner or 0,0, while still drawing it where it was asked. Qt then holds a pos() that does not match the screen, and anything placed relative to it, like a combo box popup, opens in the wrong place. I'll split centre() into a centredPosition() that only computes the clamped top-left, plus centre(), which moves to that point. The filter can then remember the target on Show and move there. On a later Move event, if the window is visible and pos() differs from the target, it queues a zero-delay move back, so it runs after the platform has finished reporting. I'll cap this at four corrections per showing and reset the count on each Show. A manager that insists on its own place then isn't fought in an endless loop. Correcting directly inside the Move handler would risk re-entering while the move is still being reported, so I'll use a queued call. The lambda checks again before it moves.

For passwords, the mask character comes from the style hint SH_LineEdit_PasswordCharacter. A small QProxyStyle returns '*' for that hint, made once, parented to the application and kept in a QPointer the same way graphicalStyle() is. A stylePasswordField() helper sets that style and Password echo mode. Hard-coding the character on the widget isn't possible, because QLineEdit has no setter for it.

The Halo effect paints a tinted copy at all eight neighbour offsets, which gives a full outline. I'll replace it with a single copy one pixel down and right at lower alpha (110 instead of 150). The bounding rect then grows only on the right and bottom. Both label stylers switch to the new effect.

For disabled picture buttons, the icon gets a Disabled pixmap from a greyed() function, because Qt's default disabled icon tends to keep the grey square behind the picture. The icons are drawn on the button grey, so I'll estimate that background from the four corners. Each pixel's alpha comes from its largest channel distance to the background, minus a noise allowance of 16, times 6, clamped. Compression noise then vanishes and antialiased edges fade out instead of leaving a rim. The pixel's grey value is lifted towards the face. I should keep the device pixel ratio and return a null pixmap if the image is null. The caption uses the header's disabledText() for disabled text roles. The disabled Light role is set to lightGrey(), so styles that etch text draw the second copy invisibly on the face.

For fonts, ensureReady() will also call Fonts::useProgramFont(), and standardFont() just returns Fonts::program(), which keeps the same family and 8.25 points. A styleTextField() helper adds a bottom text margin when a field is more than 4 pixels taller than the label row. Its text then sits level with the label.

Tests should check several things. A shown borderless window ends up at its centred position. A password field paints stars. The disabled caption has enough contrast on the light grey face. A tall code field's text lines up with its label's first dark row. Menus, message boxes and tool tips all carry the program font.